The walk-routine tests for the network-steered actor are split and uneven. One test checks, for each walk, only the own-direction step, a single perpendicular cross key and the released case. Those three runs share position state, so each later expectation depends on the earlier run. A second test covers the remaining cross keys but never checks that the actor still stepped 30 pixels. A failure also does not say clearly which row broke. I want every row of every walk (own key alone, own plus each other key, and released) checked on its own, with full expectations and an identifiable failure.

Right now the walks are covered by two tests. WalkingStepsThirtyPixelsOrStands loops over the four walks and calls runFrom three times per walk without resetting the actor in between. The first call holds only the own direction and expects the walk to continue on kWalkDown with a 30-pixel step. The second adds one perpendicular key and expects Stand with that key's stand animation, plus a position of twice the step, because it still stepped. The third holds only the other key and expects Stand facing the walk's own direction, with no further movement in x; y is not checked. TheCrossRowsOfEachWalk then covers the opposite key and the other perpendicular key, but it only checks routine and animation, and it tags failures with the walk's enum value cast to int.

The weak spot is the cumulative state. The expected coordinates in the second and third calls are only right if the first call behaved, so one wrong step cascades into three failures that point at the wrong row. The split also means the step is checked for only one of the three cross keys per walk. Whether the actor moves 30 pixels when its own key is held alongside an opposite or second perpendicular key is never asserted. It should be, since the rule is that the own direction steps whatever else is held.

I'll fold both tests into one table, EveryRowOfTheWalks, with five rows per walk: own alone, own with each of the three other directions, and a release where only a different key is held. Each row gives the starting walk, the held set as an initializer_list of Command, the expected routine, the expected animation and the expected dx and dy. Before every row I reset x and y to 100 and the animation to kWalkDown, so each row stands alone. A flat table is better than extending the old per-walk struct with more named columns. The old struct had slots for one "other" key and its animation, and pairing rows by role made the cross-key coverage lopsided. Listing the held keys directly makes each row's input readable, and it makes it obvious that all three non-own directions appear. Short local aliases U, D, L and R keep the rows on one line.

The release rows need care. Holding a key other than the walk's own direction must not step at all, so dx and dy are zero. The actor stands facing the walk's direction, not the held key. For WalkRight with Up held, that is kStandRight. The old message "released: the last row wins" described this loosely. I'll reword the comment so it says the actor stands facing that way. A stand stored by an earlier row only takes effect at the next run.

For cross rows the expected routine is Stand, and the animation is the held key's stand, including the opposite direction. WalkRight with Left gives kStandLeft. The position still carries the full step. For the own-only row the routine stays the walk, and the animation stays kWalkDown, the value reset before each row. That confirms the walk does not reassign it.

Each assertion streams "case " with a running index, so a failure names the exact row. The test should pin down routine, animation, x and y for all twenty rows independently. No other code needs to change for this. It is a test-only restructuring, and the runFrom helper already takes a held list.